The scanner warns "Receive buffer is only N KiB; replies from large segments may be lost" whenever the system grants less receive buffer than the scanner asks for. A stock Linux kernel's grant is enough for a full /24's replies, yet it still triggers this warning, so most users see a false alarm. The notice should appear only when the granted buffer really cannot hold a full segment's replies.

Today ContinuousScanner::_run_cycle compares socket.receive_buffer_size() against DISCOVERY_RECEIVE_BUFFER_BYTES, the 1 MiB we request. That number is what we would like to have, not what we need. A stock Linux kernel grants 416 KiB, so the notice fires on almost every machine, even when the buffer is big enough. The right threshold is what a full /24's replies actually take. That is 254 replies of the longest kind (DISCOVERY_REPLY_PART_NUMBER_SIZE, from discovery_datagram.h). Each reply also carries the kernel's own bookkeeping, which for a datagram this small is about 1 KiB.

I'll put that threshold in the socket header, next to the requested size, built from named parts so the reasoning stays readable. The request stays at 1 MiB, since asking for more does no harm. Only the comparisons move to the new threshold. The test's idea of "small" must follow the same threshold. It should also assert that 416 KiB is at least the threshold, so a later change to the reply size can't quietly bring the false alarm back. Logging the granted size and the needed size will help when reading runs on different hosts.